The fast append ways count the target table's rows before the copy with a statement of their own, after the round trip that already asks the server about the table. On slow or distant servers every extra round trip costs time. The before-copy count of the target should come back in the same server look that reads the table's facts. Where the server refuses the combined look, the table's facts should still be read, with the row count simply left unknown. The later count after the copy and the normal, non-fast append stay as they are.

Today ReadColumnFacts reads the columns with a TOP 0 select, then ReadServerRow sends one row of server functions built by ColumnFactsStatement: @@SERVERNAME, OBJECT_SCHEMA_NAME, and the identity and computed flags per column when fills are wanted. It checks that the row has exactly 2 + 2 × columns fields. TableFacts has nowhere to keep a row count, so the fast append counts the target in a separate statement before the copy.

I want ColumnFactsStatement to take an optional count and append a COUNT_BIG(*) subquery on the bracketed table as the last field. TableFacts gets an optional rows that stays empty unless counted, and the header gets an include for optional. Both new parameters default to false, so other callers keep today's statement, and ReadFills passes false for the count. I prefer appending a subquery to the existing select over a separate count query, because the point is to save a round trip. The field-count check must then allow one more field, and a NULL count stays unknown. If the server refuses the statement, for example because of permissions on the table, ReadColumnFacts should probably retry without the count so the other facts are still read. That logic belongs in the source file, not in this header.

AppendEngine asks for the count only for the target side and only on the fast path. The test server fake has to answer the subquery with the table's size. Tests should check that a fast run fetches one row fewer than before. They should also check that a refused counting look is asked again without the count, which adds one statement before a lost connection.